The Students screen has a "Bulk Actions" toolbar button, but it is always disabled, so an advisor cannot act on a group of students at once. Clicking it should open the bulk interaction sheet for exactly the students that match the current filters, with the advisor's name from settings filled in. The button should be enabled only when at least one student is shown, and it should turn off when a search matches nobody. This matters because advisors often need to log the same interaction for a filtered cohort.

Right now `StudentsView::buildToolbar` creates `m_bulkActions` and connects nothing to it. `refresh()` then always calls `setEnabled(false)`, and comments in both places say the sheet is not available yet. The bulk interaction sheet now exists in the interactions views, so I can wire the button to it. In `refresh()` I'll enable it with `!m_shown.isEmpty()`, which ties the button to whatever the filtered list currently displays.

The clicked slot, `openBulkActions`, needs some care. The student set should come from the filters at click time, not from the last redraw. So I'll call `m_filters.filter(allStudents(), QDateTime::currentDateTime())` again rather than reuse `m_shown`. Time-based filters could have moved since the last refresh. If that fresh list turns out empty, or there is no model context, I return without opening anything. If a sheet is already open, I raise and activate it rather than opening a second one. The advisor name comes from `AppSettings::advisorName()`, so the view needs the AppSettings include as well as the bulk view header. I'll keep the sheet pointer in `m_bulkSheet` so the test can reach it through `bulkSheet()`. That pointer probably needs to be a guarded pointer, so it clears when the sheet closes and a later click can open a fresh one. I still need to check that.

The test should add two active students and one with status "Graduated". It then confirms the button is enabled and clicks it. The sheet must be visible, hold exactly Ann and Bo in that order, with the graduated student filtered out, and carry the advisor name that was set in `AppSettings`. After cancelling, typing "nobody" into the search field should turn the button off once the view refreshes.